Parsing decimal text into doubles is slow for values with more than about 15–16 significant digits. This matters for GDAL-style output, which commonly writes 17 digits. Today such mantissas exceed 2^53, miss the plain floating-point fast path, and always go through the slow exact conversion. On x86-64 hosts, where long double is the 64-bit-mantissa extended format, most of these values (up to 19 digits, moderate exponents) should be converted quickly. Every result must still be the correctly rounded double, including near midpoints between doubles. The results must also stay correct when the extended precision is not really available at run time, as under valgrind.

The fast path in this function already turns mantissa × 10^exp10 into a value with one floating-point operation of type T. That is exact enough only while the mantissa fits T's significand and the power of ten is exact in T. For doubles, any mantissa beyond 2^53 falls through to the exact path, so a 17-digit GDAL coordinate always pays the full cost. On x86-64 with LDBL_MANT_DIG == 64, long double holds any 19-digit integer exactly, and every power of ten up to 10^27 is exact in it. So a single multiply or divide in long double is within half a unit of its last place.

The danger is double rounding. The extended result carries 11 bits beyond a double's 53. If those bits sit at or next to 2^10, the midpoint pattern, the first rounding may have moved the value across a double midpoint. I therefore read the low 11 bits of the explicit mantissa, which on x86 is the first 8 bytes of the long double, via memcpy. I accept the result only when those bits are more than 2 away from 1024 on either side. Otherwise the exact path decides. A margin of 2 on a half-ulp-accurate result is conservative.

I don't want to trust the extended format blindly. Something may have lowered the x87 precision control, and emulators compute long double as double. So another file gets a startup probe: it converts 2^63+1 and adds 1 to 2^63, then checks that both are exact. This feeds an extern const bool EXTENDED_ARITHMETIC_HOLDS. Before the probe runs the flag is zero-initialised to false, so early callers simply take the exact path.

Tests should compare against the reference on hand-picked midpoint cases such as 9007199254740993, on 1e27 and 9999999999999999999e8, and on random midpoints printed with 16–19 digits. They should also cover %.17g/%.16g round-trips and float-widened values in fixed notation.